The serial port drops input when a command goes out. Send throws away whatever the receive queue holds, so a frame that has started arriving loses its first bytes and can never be judged whole. Receiving is also wasteful: every received byte costs its own read on the line, so a long answer that is already waiting turns into hundreds of system calls. Received bytes should survive a send. Deciding what is noise or a stale answer should be left to the receiver. A queued answer should be taken in a few reads, whatever its length.

Today Send discards both queues before writing its frame, and ReceiveByte takes one byte per read. The existing pty test locks in the discard: it writes "stale", sends "Q", writes "fresh", and expects only "fresh". Both behaviours cost something. The flush can cut the head off an answer that is mid-flight, and per-byte reads make the receive loop's cost grow with the answer's length. Judging stale or noisy input belongs to the frame layer, which can log it as discarded rather than lose it silently. So Send should only wait for the transmit queue to drain, and then write.

For receiving, I add a receive buffer, kReceiveBufferSize = 256. ReceiveByte hands out buffered bytes and refills from the line. It must not fire a read that is bound to find nothing, so it reads again only when the last read filled the buffer, or when WaitForInput saw the line readable. WaitForInput then has to return at once while buffered bytes remain. Otherwise it would block on a quiet descriptor while data sits in memory. Close, and probably Open too, need to clear the buffer so bytes don't leak across sessions. To make the cost measurable, I count system calls on the line and expose the count as SystemCalls. The benchmark can then report calls per exchange on an unpaced line.

The tests pin both points down. The renamed test writes "early", sends, writes "late", and expects "earlylate". A new test queues 700 bytes, waits 50 ms so they are all there, and requires the read to cost at most 2 * (700 / kReceiveBufferSize + 2) system calls. The per-byte behaviour would fail that bound badly.